Under Wine, the Windows test programs run in parallel and share the machine's root store. When one program finishes, it removes the test authority while the others are still using it, so their HTTPS checks fail. The authority should stay in the store until all the suites are done.

Today the constructor adds the test authority's DER to the machine's root store and keeps a copy in rootCertificate_. The destructor rebuilds a certificate context from that copy, finds the matching entry with CERT_FIND_EXISTING and deletes it. Every test program builds its own HttpsTestServer, and the programs run in parallel against one shared store. Whichever finishes first takes the authority out from under the rest, so WinHTTP's chain check fails in those still running. Reference counting across processes would be fragile. Instead I let the authority stay and make the destructor default. The header comment and the one in the source then say that CTest's cleanup step removes it (https_test_server.py --stop).

The rootCertificate_ member then has no use, so it goes. Adding the same certificate again from each program replaces the same entry, which I note beside the add. I still need to check that the script's --stop really deletes the authority from the root store and that CTest runs it as a cleanup fixture after every suite. A test should run two suites in parallel and confirm that both complete their HTTPS requests, and that the authority is gone after cleanup.